The accessibility journey test spreads each row over four loose columns: the locale, the account, the invitee, and the script stored as a plain int. Every new language means adding to four parallel streams in the right order. The script is cast to int on the way in and compared as an int on the way out, so its meaning is lost in between. I want each row to read as one self-describing record: a language, its account, the person it invites, and the expected script as a real script value. Adding a language should be a one-line change that is hard to get wrong.

Today journeys_data declares four columns. They are a QByteArray locale, two QStrings for account and invitee, and an int "script" whose meaning lives only in a trailing comment. Each newRow streams four values in order, with the script wrapped in int(QChar::Script_...). journeys then does four QFETCHes. It compares name.at(0).script() against that int, sets LC_MESSAGES from the locale, and looks up the invitee through m_server.user. Nothing ties the four values together except their position. Swapping account and invitee in a row would compile silently. The int loses the enum type.

I will introduce a small aggregate in the anonymous namespace. It holds the locale as QByteArray, account and invitee as QString, and the script as QChar::Script. The comment that now explains the int column moves onto the struct. To use it as a QTest column it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I place it right after the namespace closes. The type inside the anonymous namespace is still reachable from that translation unit. Each row then becomes a brace initialiser with four values in declaration order.

I could keep separate columns and only change the int to QChar::Script. That would still need a metatype declaration and would leave the positional fragility in place. One struct column fixes both problems.

In journeys I fetch the single row. I keep a local const QString account, because account is used many times further down, for example in client.store(account). A local copy avoids touching all of those uses and the lambdas that capture by reference. The locale, script and invitee are each used once, so those spots read row.locale, row.script and row.invitee directly.

The comparison becomes QChar::Script against QChar::Script, with no casts. The lambda captures row by reference. That is fine because row is a local that outlives the waitUntil call.

Behaviour must stay the same. The English and Korean rows keep the same locales, accounts, invitees and scripts, so the existing journeys test is itself the check. A rerun should pass both rows with unchanged names, and a row with the wrong script should still fail the "named in the row's language" check.